Renaming a data set after a pack was interrupted part way leaves that pack's work files behind. The rename either moves them under the new names or strands them. Before renaming, the interrupted pack should be settled, for the data set and for its deleted-pages companion, so that nothing half-done ends up carried under the new names.

RenameDataSet takes a DataSetLock on the old name and then walks kSteps, renaming each companion file and recording each (old, new) pair in `done`, probably so it can roll back. Nothing in it looks for the leftovers of a pack that stopped part way. The check tests list "an interrupted pack" as damage, and one shape of it is a `.jbo` copy next to the data set. If a rename moves those files, the pack state splits across old and new names. The clean fix is to settle the pack first, under the same lock. PageStore already offers FinishInterruptedPack, so I build one on `files` and call it for oldDataSet and for DeletedPagesDataSet(oldDataSet), since the deleted-pages file can be packed as well.

I could have added the pack files to kSteps and renamed them along with the rest. That would keep a half-done state alive under new names. I am assuming FinishInterruptedPack does nothing when no pack was interrupted, and I still need to check that. I also need to see how it reports failure, since a throw would leave RenameDataSet before any file is moved. A test should build a data set with an interrupted pack, rename it, and then confirm that no pack work file exists under either name and that the pages are intact.